The benchmark program keeps its own private way of timing work, taking medians, reading peak memory and printing a result row. Any other benchmark that wants to report figures in the same table would have to copy that code, and the copies would drift apart. I want that measuring and reporting moved somewhere every benchmark can share. The row this program prints must stay exactly as it is now, so existing result tables remain comparable. While the file is being touched, its layout should also be brought in line with the project's current formatting rules.

At the top of the benchmark file sit some includes and, inside the anonymous namespace, a `Figure` struct and three helpers. `Figure` holds a name plus program and baseline times in milliseconds. `milliseconds` runs a `std::function` under a `QElapsedTimer` and turns `nsecsElapsed` into milliseconds. `median` sorts a copy of the vector and takes `values.at(values.size() / 2)`. `peakMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, with a comment that the value is in kilobytes on Linux. At the end of `main` one `printf` writes the row: name, program ms, baseline ms, their ratio, and peak MB.

None of this is specific to billing or receipts. Because it is private to this translation unit, a second benchmark could only copy it, and copies drift. I'll move `Figure`, `milliseconds`, `median` and `peakMegabytes` into a shared support header next to `synthetic_school.h`, and include it here. I'll also give `Figure` its own `print()` that produces the same row. That way the table format lives in one place and `main` ends with `figure.print()`. I considered keeping a free printing function in each program, but that would leave the format string free to diverge, which defeats the point. A header in the existing support folder is the lightest option and needs no new library target. Whether the build needs touching for it still needs a check.

After the move, this file no longer needs `<sys/resource.h>` or `<algorithm>`, so those includes go. `<functional>` and `<vector>` stay because the figure functions still build `std::vector<double>` samples and pass lambdas. `QElapsedTimer` stays too, since `generate` times itself directly. The old call `nivora::peakMegabytes()` in `main` is replaced by `print()`, which makes the memory reading inside `Figure`. The header's helpers must therefore be visible in namespace `nivora`, where the figure functions call them unqualified. Being defined in a header, they need to be `inline` or otherwise safe to include from several programs.

I'll keep the behaviour unchanged, quirks included. `median` still picks the upper middle for an even number of samples. It still throws on an empty vector through `at`. A zero baseline still gives an infinite ratio. The `ru_maxrss` unit is kilobytes only on Linux; on macOS it is bytes, so the MB column would be wrong there. Fixing any of this would change the numbers people compare against, and it is not what this work is for.

The rest of the edits are reflow to the formatter's current settings. These are the `preview` call in `draftsOfOpenMonth`, the `bindAll` arguments in `insertDraftsPlainly`, the `classId` expression in `challanList`, the `VACUUM INTO` lambda in `backup`, the SQL string literals in `billOpenMonth`, `receipts` and `longestHistory`, and the progress `printf` in `generate`. They change layout only, not behaviour, and keeping them here avoids a formatting-only follow-up.

To verify, the output for each figure name should match the old row format character for character: pipes, `%.2f ms` twice, `%.2f` ratio, `%.0f MB`. The benchmark should still build and run every figure, and the `no figure` error path should still return 2. A second program that includes the shared header should link without duplicate symbols, which is the real test that the helpers were made header-safe.